Resolving a path whose trailing components do not exist yet crashes once the path has a very large number of components, because the work deepens with every missing component until the stack runs out. Such paths should resolve like any other: the longest existing prefix has its links and dots followed, and the missing rest is kept as written.

Today standardizedResolvedPath calls realpath on the whole standardized path. If that fails, it recurses on parentPath and then appends lastPathComponent. That costs one stack frame per missing component, so a path of thousands of missing components exhausts the stack. The recursion also works harder than needed: realpath cannot succeed on anything of PATH_MAX bytes or more, yet the current code still tries every such prefix. I want to turn this into a loop over slash positions, longest prefix first. If the path is shorter than PATH_MAX, I start at its full length. Otherwise I start at the last '/' at or before index PATH_MAX - 1, so the first prefix tried is already short enough to exist. Each time realpath fails, I step back to the previous '/'.

There are edge cases. A position of 0 means the prefix "/". If even that fails, I return the standardized path unchanged, which matches the recursion's base case. When realpath succeeds on the full path, I return its result directly. Otherwise I join the resolved prefix with everything after the slash at that position. Because the standardized path is absolute, rfind always finds a slash.

makeDirectories recurses the same way, so it needs the same treatment in its own loop. A test should resolve a tail of about 12,000 missing components under a symlinked directory and check that the link is followed and the tail is kept verbatim.